When a Slurm array task is cancelled, whether by a user running scancel or by the time limit, the batch's handling of that row is not pinned down. We need the cancelled row to stay unfinished. It must leave no output directory, and the summary must mark it as not run while its sibling rows complete normally. A later call on the same plan should then submit only that row, fly it alone, and leave no partial directory behind. This matters so that interrupted clusters can be resumed without redoing finished work or trusting half-written results.

The Slurm batch path submits one job array per call. Job ids are recorded under slurm.jobs/ids.txt, and each finished row writes a line to summary.csv. The existing tests cover a queued task skipping a row that finished in the meantime. Nothing checks what happens when a running task is killed from outside. The cancelled task never reaches its normal completion, so the row must not look finished. Otherwise the next call would skip it and the plan would end up with a hole. The job also has to keep its summary. A cancelled task should not take down the rest of the array or leave the queue stuck.

To test this deterministically I lean on the HOLD_ROW / HOLD_DIR hook the fixture's Slurm helper appears to support. Row "two" blocks until a "go" directory appears and signals with a "started" file. That lets me cancel exactly task _2 of the first array id while it is mid-flight, instead of racing against timing. The second entry in ids.txt is presumably the follow-up summary job, and I expect it to still run once the array drains. So I wait for the queue to empty and then expect four summary lines, with the third starting "two,not run,". I also expect no "two" output directory to exist.

On the resume, I create "go" first so the held row can proceed, then call with --wait. The output must report "1 of 3 rows (tasks 2)". That proves only the unfinished row is resubmitted and that its task index keeps its place in the plan. Flights() should show "two" twice: once cancelled, once completed. The .two.partial directory must be gone afterwards, so a leftover from the killed run is cleaned or replaced. ExpectRowsAsFlownAlone on {"two"} confirms the result matches a solo run.

Edge cases are a cancel arriving before the task starts, which the started-file wait avoids, and the summary job itself being cancelled along with the array, which the summary-line check would catch. Whether the production scripts already do all of this still needs a look. If they do not, the row-finishing and partial cleanup logic is where the change belongs.